The command-line export should be able to write its CSV, XLSX or PDF output to standard output when the output path is given as "-", so that it can be piped into another program. Today each writer opens a staging file beside the given path itself, so "-" is taken as an ordinary file name. Messages should name the output the way the user would recognise it. XLSX still has to arrive complete. PNG output, which is a folder of pages, should refuse "-" with a clear message before the query runs.

Right now `writeQueryCsv` builds a `PartFile` from the path, then calls `std::fopen` on `part.partPath()` with "wbx". If that fails, it throws "cannot write %1: %2" using `systemError(errno)`. The two XLSX writers hand the part file to `newWorkbook`. None of this knows about a stream target: every path is treated as a file on disk with a staging sibling. The PDF writer does the same with its own `fopen` on the `AtomicFile`'s native path.

I want `files::AtomicFile` to own the whole question of where bytes go. Each caller says what kind of writer it is. CSV and PDF write sequentially, so they can take a `FILE*` that may be standard output, and they are `Streaming`. libxlsxwriter wants a real file name to build its archive, so the XLSX paths are `NeedsFile`. For those, the atomic file probably stages to disk and delivers the finished file on commit. I am not adding a `"-"` check in each writer: `AtomicFile` already decides staging and commit, so the stdout case belongs there too. `PartFile` gets the writer kind and a `stream()` that returns `m_out.open()`. Like the constructor and `commit()`, it turns `files::FileError` into `ExportError`, so callers still see only export errors.

Messages need care. The `file` passed on to `CsvOut` and `newWorkbook` is used in error text, so I compute it once with `files::shownName(target)` and keep `target` for opening. I rename the parameters so the two cannot be mixed up. The PDF writer's `d->file` gets the same treatment. The caller side changes as well:
- `checkWritable` hands non-PNG paths to `files::resolveTarget`, which probably also covers links and missing folders.
- PNG output rejects "-" outright, because it needs a folder.

Tests should pin down these cases:
- CSV to "-" produces the rows on standard output.
- XLSX to "-" produces a complete workbook there.
- An unwritable file target still fails as an `ExportError` whose message names the target.
- A failed run leaves no part file behind.
- `--png -` is refused before any query runs.
- The message text uses the shown name, not a staging path.